Opening a large vocabulary file takes much longer than it should. The loader pulls the file's bytes in small pieces and grows its buffer as it goes. It looks up every word's text twice, once to check for an earlier record and again to file it. It also files each link of every list one at a time. Loading should run noticeably faster on big files. The loaded vocabulary must stay the same: the same words and aliases, the same links and totals, and the same error messages. Both seekable and non-seekable input streams must still work.

Three hot spots show up in the loader today. `ReadAll` always loops over 64 KiB chunks and appends each one to the string, so a large file costs repeated reallocation and copying. `LoadOrdWord` calls `vocab.Find` on the text, and for a new word it then calls `AddLoadedWord`, which files the same text in `mcolVocabWords` again. That is two hash walks per word. `LoadLinks` already reserves room, but it then calls `links.Add` once per record while still reading.

For `ReadAll`, I ask the stream its size first. If `tellg` gives a real position and seeking to the end works, I take the distance from the current position, seek back, and resize the string once. I read the bytes in one go and trim the string to `gcount` in case fewer bytes arrive. Streams that can't tell their size fall through to the existing chunk loop. Either way I clear the failure and end-of-file flags but keep `badbit`. A failed seek or a short read must not stop the loop, and a real read error must still show. When the single read got everything, the loop simply reads nothing and ends. I also guard against an end position before the start.

For words, I could keep `Find` and try to make it cheaper, but the real waste is hashing twice. So `AddLoadedWord` becomes "file unless already filed". It returns the word already filed, or nullptr with the lookup code passed out separately. A word whose text is empty still goes into the list unkeyed, so it is never treated as a second record. I believe that matches how `Add` handled empty keys, but it needs a check. On a duplicate, the new word is popped straight off the back of `mWordStore`. It is the last one made, so no other stored word moves. The browser is now told only about words that are kept.

Since the word is always moved into `AddLoadedWord`, the duplicate branch in `LoadOrdWord` can no longer read from `word`. I capture the text, the prev-plus-next occurrence sum and the con occurrences before the move. The total adjustments and both log messages then use those captured values. That keeps the message texts identical. I rename the alias result to `aliasCode` so it doesn't shadow the new `code`. `ReserveWords` should also reserve the key table and the lookup index, so filing doesn't trigger rehashing mid-load.

For links, I read each list's records into a reusable member vector, `mLinkRecords`, which keeps its capacity across lists. I then hand the whole batch to `clsLinks::AddAll`. That function has to give exactly the result of the repeated `Add` calls, including what it logs through channels. I still need to confirm that, or write it, in the links code. The header needs `<vector>` and `<utility>` for the pair vector.

Tests should pin down the following:
- A file holding two records of the same text: the second number becomes an alias, the word count drops by one, and both occurrence totals drop by the dropped record's sums.
- A duplicate number still logs the lookup error with the right text.
- An empty-text word loads unkeyed.
- Link lists come out equal to the old per-record result.
- `ReadAll` returns the same bytes from a seekable stream, from one positioned partway through, and from a non-seekable stream.